Building a PSM read's options and turning its outcome into host objects lives as private helpers in this one binding file. Both read entry points here, the one over a list of lines and the one over a file path, use them. Any other binding that reads PSMs would have to copy that logic. It covers detecting a rebound rescale_qval, replaying its logged calls in order, raising the read's error afterwards, and converting the tables. Copies would drift apart. I want this logic shared by the PSM conversion code, with unchanged behaviour for both readers.

Right now this file defines rescale_is_native, finish_read and read_options in its own scope. read_options builds PsmReadOptions from arguments 2 through 5 and the protein lookup. It turns on log_rescale_calls when rescale_qval is no longer the module's own; a deleted name counts as rebound. finish_read walks the three tables' logged rescale calls. For each call it looks up the callee by name, so a rebinding made mid-replay is honoured. It then rethrows the read's error and converts the tables, passing the qval objects only if some call was logged. read_results and the native branch of read_wrapper both use this pair.

This logic is about the PSM read contract, not about this particular binding. It belongs next to psm_linkers and psm_tables_to_python in the conversion code, which already owns the other halves of the conversion. I'll move it there as psm_read_options and psm_outcome_to_python and declare both in the conversion header. rescale_is_native stays internal to that file's anonymous namespace. psm_read_options takes the four linker handles explicitly rather than the Arguments object. That keeps the conversion code independent of any one binding's argument layout. The alternative of exposing read_options with Arguments would tie it to this binding's positions. Because rescale_is_native and psm_outcome_to_python call lookup_callee, the conversion file now needs the binding header.

The body moves verbatim. That keeps the ordering that matters: the logged calls are made first, table by table, then the read's own error, then the tables. A rebound callee that raises therefore preempts the read's error, as before. The lookup still happens per call, not once. The case with no logged calls still passes a null qvals pointer, so native values are used. I should check the conversion file already includes <array> and <vector>, or gets them through its header, and that rescale_qval is visible there.

Tests should pin the behaviour for both readers. With rescale_qval native, the result should carry native qvals. With it rebound, the callable should be invoked once per record in table order and its return values should show up as qval. With the name deleted, a NameError-style error should come at the first call. When both the callable and the read fail, the callable's error should win.